Two things are missing or costly in the table field code. Other code, probably a grid's looked-up columns, needs to show a typed value exactly as a field shows it: dates as "dd.MM.yyyy", Booleans as "True"/"False", floats in German notation, and null as empty. Today that formatting only exists for a field bound to a table. Separately, reading a field's value can copy the whole record buffer when that buffer is shared with rows read ahead. Reads should never copy it.

Today Field::asString reads value() and switches on m_def.type to format dates, times, Booleans and floats. That logic is tied to a Field and its Table, so code holding only a FieldType and a QVariant can't reuse it. I'll move the switch into a free function, shownText(type, value), declared next to readTyped and bindTyped with a comment on the formats. asString then just forwards to it. Copying the formatting into the grid instead would let the two drift apart.

The other problem is in isNull and value(). They read m_table.m_values[m_index], and those are const methods reaching into a non-const Table through a reference, so operator[] is the non-const overload. On a QVariantList shared with a read-ahead row or a cancel copy, that detaches and deep-copies the whole list just to read one cell. I'll switch these to at() and add a comment saying why. The same applies in Table::writeRecord and afterOwnPost, where at() replaces operator[], and in afterOwnPost constFirst() replaces first(). Table::clearBuffer should also stop detaching a shared buffer only to blank it. It can replace the list with a fresh one of the same size.

A test should pin down that shownText gives "" for both invalid and null QVariants, and that it matches asString for each type. It should also check that reading a field leaves a shared m_values undetached.